The timed warning that pops up during race scanning can land anywhere on screen. It can also end up stacked behind the race window that keeps the keyboard, so the operator may never see it. It should appear centred over the window it warns about, stay above that window, and not take the keyboard from the grid.

Today TTimedErrorForm is built as a plain Qt::Dialog. showWarning(text) sets the label, shows, raises, and hands activation back to whatever window was active. Nothing places it, so the window manager puts it where it likes. Because we deliberately give the keyboard back to the grid, some window managers stack the unfocused warning below the race window. Raising alone isn't reliable. Making the warning a Qt::Tool with WindowStaysOnTopHint and setting its QWindow's transient parent to the owner's window handle is what window managers actually honour.

So showWarning gains an optional "over" widget. Its window() is the owner; without one, the active window is the owner. The placing happens only when the warning is not already visible, so a repeat doesn't jump it around. Placing skips an owner that is invisible or is the warning itself. winId() must come first so windowHandle() exists. While the form is visible, a different text restarts Timer1 so it gets its full second.

The test gives the owner a fixed geometry. It pins three things: the warning's centre equals the owner's centre, its transientParent is the owner's handle, and the stays-on-top flag is set.